After renaming the current script with Update, the script list should be rebuilt so it shows the new name next to the other scripts, and no row should stay selected. A leftover highlight implies a pick the user did not make after the list changed.

Right now this test types "renamed" followed by 60 '!' into IDC_SCRIPT_NAME and presses IDC_SCRIPT_UPDATE. It then checks two things: that the stored name is cut to "renamed" plus 40 '!', and that entry 0 of IDC_SCRIPT_LIST equals currentScript->name. That proves the first row changed. It says nothing about the rest of the list or what stays highlighted. I want Update to repopulate the whole list and leave it with no selection, so the view matches the data and nothing points at a stale row.

I'm switching the test to a plain "renamed" so the assertion can compare the full list against exactly "renamed" and "second". It also asserts that store.listSelection(IDC_SCRIPT_LIST) is NO_SELECTION. The empty-name refusal stays as it is. Dropping the long name also drops the check on the 47-character cut. I need to confirm that truncation is still covered by another test before relying on that.